The tune command offers two paths: tuning against the circuit model with field-solved sections, and a `--model em` path that space-maps against a full-wave openEMS solution, with `--iterations` and `--openems` options. The full-wave path should go. Tuning should always run against the circuit model, and the help, options and summary output should say nothing about a full-wave model. Carrying a second, much heavier path with its own options and an openEMS dependency is a cost that the circuit model with field corrections makes unnecessary.

Today `command_line` registers `--model circuit|em`, `--iterations` (bounded 1 to 20, default 4) and `--openems`. `run_tune` branches on `opt.model`. With `ModelKind::Em` it calls `space_map` and passes along the options, fields, the run and the log. Otherwise it calls `tune` with `opt.tune` and writes into `run.result`. Both branches end in the same `run.model = model` and `write_outputs` call, so dropping the EM branch leaves one straight `tune` call that fails through `fail(error)`.

I remove the three options outright rather than keeping `--model` and accepting only `circuit`. An option with a single legal value only adds noise to the help text. After this, a user who passes `--model` gets whatever error the command line gives for an unknown option. With the space-mapping path gone, the include of `tune/tune_em.hpp` goes too. Several pieces of the options struct serve only that path: the `ModelKind` enum, the `model`, `iterations` and `openems` fields, and the header comment that mentions `--model em`. The `em_table` in `TuneRun` and the summary loop that prints it go the same way.

The `tune_em` source itself probably needs removing from the build as well, and anything else that referenced `space_map` still needs a look. A test should pin down three things: `--model`, `--iterations` and `--openems` are rejected by the parser; a plain run, and a run with `--measured`, still produce the same outputs through `tune`; and the summary no longer carries any full-wave table lines.